The sources and tests do not follow one consistent layout. Some loops and conditionals put their single-statement body on the same line as the header. Many lines run wider than the width used elsewhere, and class access specifiers are not indented the same way everywhere. The whole tree, including this collection-items test, should match one formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, the sibling-order test builds its list of names with a for loop whose append sits on the same line as the loop header. The camera-switch test has an ASSERT_TRUE around edit.WriteBack with a long list of collection paths. It also has two EXPECT_EQ checks, on the saved Cameras children and on the Camera_002 value, that run past the line width the rest of the code keeps to. Other parts of the project have the same patterns: one-line if bodies in the validation helpers, one-line loop bodies in Camera::Load and Camera::Save, unindented public, private and protected labels in the identify-command test, and long QStringList expectations. I want the formatting rule applied to the whole tree at once, not one file at a time. Otherwise every later edit picks up unrelated reflow noise.

The change is purely one of layout. Loop and if bodies move onto their own line. Long EXPECT_EQ calls break after the first argument, and when even that does not fit, the call breaks right after the opening parenthesis, as the ASSERT_TRUE around WriteBack does. The path and name string literals stay whole, and the order of elements in every initializer list stays the same. That matters here, because SiblingOrder and the camera-switch test compare ordered lists such as Camera_000 through Camera_002. The kAfterPort table in the camera code gets packed two entries per line, but its order must remain the one that Save writes, because CameraTest checks the fourteen keys in order.

No test needs to change in meaning. The existing suite should pass unchanged, with the same expectations, and a formatter check over the tree should then report no differences.